The shared element loop cuts the mesh into blocks of elements. Each block is at least 64 elements and usually up to 2048, so the small meshes the thread tests use always fit in a single block. The code that moves from one block to the next is therefore never exercised by those tests. That includes splitting the rows anew for each block and handling blocks that a law memory change or messages cut short. I want the tests to be able to force small blocks, so that this path is checked against the serial results on every thread count.

Today `parallel_elements` picks the block size from the element matrix size alone. It divides 1<<19 by `emat_size` and clamps the result to the range 64 to 2048. The slots are then sized to that block. Nothing outside can lower it. The thread-case meshes are small, and only the "more_threads_than_elements" case sets a side of 2, so every shared assembly in the tests runs as one block. The per-block row split and the cuts at law memory changes and messages go untested across block boundaries.

I'll mirror `set_min_parallel_elements`. `ElementLoop` gets a `block_elements_` member that defaults to 2048 and a setter that keeps it at least 1. The computed block becomes the minimum of that member and the existing clamp. With the default of 2048, the minimum never changes the result, since the clamp already tops out at 2048, so production behaviour is untouched. A test cap below 64 does get through, because the minimum is taken after the clamp. The other option was to pass a block size into the assembly call, but that would thread a test-only knob through the run data, and a setter already exists as the pattern here. `slots_` is resized from `block`, so smaller blocks just use fewer slots. The setter needs `<algorithm>` for `std::max`.

On the test side, `ThreadCase` gets a `block` field that defaults to 0, meaning no override. `thread_run` calls `set_block_elements` only when the field is positive. A new "blocks_of_50_elements" case uses the default mesh side with blocks of 50. I still need to confirm that the default mesh has more than 50 elements, so that there really are several blocks. This case should show that the threaded results match the serial ones, with the rows split again for each block and the law memory change and messages cutting blocks short. The comment above the cases should describe the new case.